Code outside the async runtime, such as Python awaitables or foreign callbacks, can start a task on an executor, but it has no way to cancel that one task later from its own thread. We need a way to spawn a single task, get its result or error through a completion callback on the task's executor, and cancel it from any thread. Cancelling a task that has already finished must be harmless.

Today the only way to cancel spawned work seems to be through TaskSet, which keeps a TaskSetMember per task (it holds a cancellation signal and the executor) and cancels all members when the set is destroyed. That helps for group lifetimes, but it does not help a caller outside the runtime that owns exactly one task and wants to abort it on demand. The signal also cannot be emitted from an arbitrary thread, because asio cancellation signals are not thread-safe. I plan to reuse detail::TaskSetMember rather than create a new state type. spawn_cancellable makes a shared member, binds its signal's slot to the co_spawn completion handler, and returns a CancelHandle that holds the shared_ptr. The completion lambda also captures the member, so the signal outlives the coroutine even if the caller drops the handle. Dropping the handle must not cancel anything. cancel() posts the terminal emit to member->ex, so the emit always runs on the task's own executor. If the task has already ended, emitting on a signal with no live handler does nothing. A default-constructed handle just returns.

I need separate handler signatures for void and non-void T, done(ep) and done(ep, T), chosen with if constexpr. The test should check that a cancel from the test thread ends a long sleep_for with operation_aborted, that a value task delivers its value, and that cancel after completion does not crash.